The overflow-free "does this range end within the limit" check exists only as a local helper inside the host-exchange validation file. Meanwhile, output extraction still forms an optional end and reads it in a branch, and valgrind may then report that read. One shared check should cover page bounds and output extraction, so every range comparison behaves the same way.

This file has a local helper, ends_within, which compares size against limit and then start against limit minus size. That way it never forms start plus size, and a range whose end would overflow is treated as beyond every limit. check_startup_slot uses it for the command word against its page, and check_host_slices uses it for each slice against its page. Output extraction takes another path: it calls range_end and then tests either an empty optional or an end past the buffer size. The comment on ends_within already explains the danger. The optimiser may load the optional's value before it tests whether the optional is empty. So the workaround lives in one file while the hazard exists elsewhere too.

I'll move the comparison next to range_end as a constexpr template, range_fits, over unsigned integral types. Then I'll delete the local copy and call the shared version with an explicit std::uint64_t. The explicit type matters because the arguments mix types: command_word_size, page sizes, and run_output.size() may differ, and template deduction would otherwise fail or pick the wrong width. The logic stays the same, so the diagnostics and paths stay the same. A test should pin down a few boundaries: a range ending exactly at the limit is accepted, one a byte past is rejected, a size larger than the limit is rejected, and a start near the 64-bit maximum is rejected without wrapping.